Building the main window measures what the tabs take around a page every time. That measurement is done eagerly in BuildControls, even when nothing ever reads the result. Only the designed window size and the result tab's layout need the page frame height. It should be measured only when one of them first asks for it, so that window construction does no needless measuring work.

Right now BuildControls calls MeasurePageFrame() right after ShowRunActive(false) and before PlaceWindow(). It stores the result in pageFrame_, which starts at 0. DefaultClientSize() reads pageFrame_ to work out the needed height. LayOutControls overwrites it with PageControl1's height minus the current page's height once a page is visible, then passes the client height less the status bar and the frame to TabSheet3->LayOutControls. Those are the only readers, so the eager measurement is wasted work whenever neither runs. It also ties the measuring to a fixed spot in the build order. I'd rather make it lazy: an accessor, PageFrame(), measures on first use and caches the value. pageFrame_ starts at -1 as a "not yet known" sentinel. It becomes mutable so the const DefaultClientSize() can fill it.

The exact-value update in LayOutControls stays as it is. It simply assigns a non-negative height, so later reads return the real figure and never remeasure. The header needs the declaration and the new initial value. A test should check two things. First, DefaultClientSize() before any layout gives the same height as the eager version did. Second, after a page is shown, the result tab's layout uses the measured frame. A frame of 0 is a valid cached value, because the condition is less than zero, not zero or less.